MIDI controllers are never set up when the main window is created. Nothing is loaded or scanned, so plugged-in controllers do nothing. Controllers should be loaded and scanned during startup, before the timecode input starts, so hardware control works from the moment the window opens.

CreateMainWindow loads the track lists and connects the list view, then starts the timecode input. After that it loads the smart crates and starts output. A comment there says the karaoke queue, the controller mapping and scan, the phone remote and the timecode input are meant to load at that spot, in that order, once they exist. Only the timecode input does so far. The controller code, reached through control/midi_devices.h, now exists, so its startup goes in that slot through StartControllers, just before StartTimecodeInput. Then a controller that is present at launch gets mapped before any input flows.

I'm keeping the intended order: karaoke queue, then controllers, then phone remote, then timecode. Placing controllers right before timecode keeps that order. I'm rewriting the comment to say where the still-missing karaoke queue and phone remote go. I still need to check that StartControllers copes with no MIDI devices, or a device that fails to open, without stopping window creation. A test should confirm that startup with no controllers still brings up the window and the timecode input.